The end-of-round summary always begins with "Diese Runde", even where it is shown at the end of a page that is not an exercise, or at the end of a Sprachlabor session. Each place should name what actually ended: a round, a page or a session. The no-trend line says "Ihre erste Runde seit 30 Tagen", which is wrong outside rounds. It should word this so it fits every context.

Today rundenBilanzZeilen hardcodes "Diese Runde: " at the start of the first line. When there is no trend it also writes "Verlauf: Ihre erste Runde seit 30 Tagen". rundenBilanzText only joins those lines with the separator it is given. TXPage::showRoundSummary and TSprachlabor::sitzungsBilanz both call it, so a finished Sprachlabor session reports "Diese Runde". I'll give both functions a string parameter, `was`, that holds the label. It defaults to "Diese Runde", so any other callers keep their current output without edits. A separate function per context would repeat the whole layout. Letting callers rewrite the first line afterwards would be fragile. TXPage passes "Diese Runde" when m_exercisePage is set and "Diese Seite" otherwise. Sprachlabor passes "Diese Sitzung". The header comment should list the three labels.

The no-trend line cannot name the unit, because it speaks about the last 30 days, not about this round. It becomes "Ihre ersten Antworten seit 30 Tagen", which reads correctly in all three contexts. Empty summaries still return no lines, so the label never shows there. The test table calls rundenBilanzZeilen without a label. It should pin down that the default still produces "Diese Runde" and that the new trend wording appears. One rundenBilanzText check with "Diese Sitzung" should confirm that the label reaches the first line and nothing else changes.